The CLI commands handle their arguments poorly. Help exits the process from inside a helper. The help's usage line names the program path but not the command. Qt's --help-all is offered. Missing or extra arguments get no uniform message or exit code. Commands need consistent, testable parsing.

Today parseArguments in this file calls addHelpOption, parses, and prints "quelm-cli <command>: <error>" on failure. On --help it writes the help through CheckedOutput and then calls std::exit. Exiting from a helper skips the caller's cleanup and can't be tested. addHelpOption also brings in --help-all, which lists Qt's own options that no command takes. The help's first line comes from Qt, so it shows the program path and no command name. Positional arguments are never counted either.

I'm moving this into a CommandLine class that returns an exit code instead of exiting. It adds its own help option, and it reports missing or unexpected arguments as a usage error with a hint to try --help. It also writes its own usage line. Once commands like recover and monitor use it, this file only reads saved files. That lets me drop the checked_output, commands, QCommandLineParser and cstdlib includes here. Any other callers of parseArguments probably still need moving over. Tests should pin down the help output, the exit codes, and the messages for missing and extra arguments.